The CLI reconnect test is slow and flaky. It waits a fixed second after the KISS server goes away and then gives the tool up to 15 s to come back. That is because the tool only retries every 5 s. The test should take a fraction of a second. It should wait for the tool to actually see the refused connection, not guess how long that takes. It should still check that the log states the retry interval the tool really uses. The 5 s default that stations see must not change, and the interval in the --reconnect help text should come from the real default rather than being written in by hand.

Today the test starts the CLI with --reconnect and lets one frame through. It then closes the server, sleeps 1000 ms, listens again and accepts with a 15000 ms timeout, because the CLI retries every 5 s. Nothing ties the restart to anything the tool has done. The sleep and the long timeout are both guesses, so the test is slow and can break on a busy machine. The expected log line also hardcodes "trying again every 5 s".

I can't pass an interval to a child process the way the LiveLink tests do with retryInterval = 50ms. So the CLI will read the wait from an environment variable, RetryIntervalVariable, in milliseconds. RetryInterval() falls back to LiveLinkSettings{}.retryInterval when the variable is unset or not positive, so users keep the 5 s. SecondsText formats the wait for both the log and the help text, which means the help no longer hardcodes 5 s. I prefer this to a command-line flag because it adds nothing users see. The test sets the variable to 100 and builds its environment from systemEnvironment().

Instead of sleeping, the test keeps collecting standard error until "Connection refused" appears. That proves the tool has tried at least once while the server was down. Only then does it listen again and use the default Accept timeout. Standard error has to build up in one QByteArray across the wait and the end of the test, because reading it consumes it. The final checks then work on bytes, so the expected line, now ending "every 0.1 s", is converted with toUtf8(). The test should still count two "Z connected to 127.0.0.1:" lines and check that the second record is the beacon frame. The same change also replaces other fixed qWait calls in related tests with waits on events.